The end-to-end tests that run vuko have grown long and repetitive. Two tests each set up the same data file and loop over the same output switches: one puts a pipe where a kept file goes, the other checks under strace that kept files are synced before they replace the old ones. The pipe test also leaves out the IGES output (/CAD2:1), which the sync test covers. Several comments are long enough that they are hard to read. I want these tests shorter and easier to follow. Every output switch should be covered for both checks, and what each test checks should not change.

Today PipeAtTheKeptFileEndsTheRunWithAMessage loops over /I, /CAD1:1 and /CAD5:1. For each switch it makes a fifo at the kept file's name, expects exit code 2 with the name in stderr, and checks that the fifo is still a fifo. KeptFilesAreSyncedBeforeTheyReplaceTheOld loops over /I, /CAD1:1, /CAD2:1 and /CAD5:1. For each it writes "old" into joint.txt, runs vuko under strace through the wrapper argument of RunVuko, and checks that a sync comes before the rename. Both tests copy the same example into joint.vuk and differ in what they do per switch. The sibling tests elsewhere are being made shorter in the same way, with loops flattened and expectations joined.

I will fold the two into one test over all four switches. That also gives the pipe check the /CAD2:1 case with joint.igs, which it lacked. Each iteration first does the pipe check and then, if strace works, the sync check. I probe strace once before the loop with CommandSucceeds and keep the result in a bool. When strace is missing, the loop continues past the sync half instead of calling GTEST_SKIP. The cost is that a machine without strace no longer reports a skip; the pipe half still runs there. A comment next to the continue will name the old sync test so it can still be found by name. The other choice, two tests each keeping its own loop, would keep the duplication I am trying to remove.

Merging brings in an ordering problem. The sync half writes joint.txt and then runs vuko successfully, so kept files are left on disk. Later switches reuse those names: /CAD5:1 keeps joint.txt, which /I has already produced. mkfifo fails if something is already there, so the iteration must remove the kept name with std::filesystem::remove before it makes the fifo. After the pipe check the fifo is removed as before, so the sync run replaces or creates the real file. The "old" joint.txt is still written on every pass so that the listing is replaced rather than created. Whether every switch actually writes joint.txt is something I would still want to confirm, but the current test already assumes it.

RunResult r becomes non-const so the strace run can reuse it. The trace path is declared next to kept. The exit-code check and the message check become one EXPECT_TRUE that streams r.err, so a failure still shows stderr. The leak-check note under ptrace gets shorter, and the strace wrapper arguments and the order check stay as they are.

In NamesInAnyScriptAreShownExactly I only tidy. The header comment shrinks to say that the listing and the DXF title block, read back by ezdxf, name the data file exactly, and so does the refusal of a damaged copy. Inline comments that repeat the code go away. The refusal's exit-code and message checks become one expectation on r. The RunVuko header comment is reworded to say the run happens under the wrapper, if one is given.

The merged test must pin down these things for each of the four switches. There is exit code 2 with the kept name in stderr, and the fifo is still a fifo afterwards. Where strace is available, the run succeeds and every rename of a kept file comes after a sync of it. Keeping SCOPED_TRACE on the switch text ties each failure to its switch.